When the looper sends MIDI clock, a clock tick can land in the middle of a SysEx reply. The reassembler then throws that reply away, so replies go missing while the clock runs. Real-time bytes inside a message should be ignored and the message kept whole.

Today MidiReassembler::feed treats every status byte other than the closing 0xF7 as an interruption. A clock tick (0xF8) arriving between a message's 0xF0 and its 0xF7 clears partialSysEx_, and the reply is lost. That matches the header comment, which counts a clock tick as a dropping byte. MIDI lets real-time bytes (0xF8 to 0xFF) appear anywhere, even inside SysEx. So the fix is to skip them before the general status-byte branch: no clearing, no appending. Any other status byte still drops the message. Where a lost input event has to be marked, the marker must now be a non-real-time undefined status. 0xF4 fits that, so I'll say so in the header. The comment on lock_ also needs rewording, because the bytes come from the receive thread or from a test double's thread.

Tests should pin down several things. A message with 0xF8 and 0xFE inside it comes out with those bytes removed and everything else intact. A 0xF4 between parts still drops the message, leaving only a lone 0xF7. The fuzz oracle's expectedMessages has to strip bytes of 0xF8 and above before applying the 0xF0…0xF7 rule. A fault in the port double that splits a send around a tick would exercise this end to end.